An active object that owns its worker thread, such as the window-based one with a thread, can be destroyed while it is still running, for example when no deluxe layer stops it first. Only the queue-based active object currently makes sure its destructor stops a running worker and waits for one that is still returning. Every active object with its own thread should behave this way, so that no thread keeps running on a destroyed object. Starting again after a worker stopped itself should also never leave two workers serving at once.

Today the worker thread, its end event and its generation counter live in TActiveObjectEx, while m_running already lives in TActiveObjectCommon. Its Start waits for a previous worker that is still returning, or detaches it when Start is called from that worker. It then bumps m_generation, resets m_threadEnded, sets m_running and starts the thread. Its ThreadProc loops while the generation is current and sets m_threadEnded at the end. Stop waits on that event up to the time-out and joins. The destructor stops a running object with an infinite time-out and joins, or detaches when it is destroyed from its own worker. m_thread, m_threadEnded, m_generation and OnOwnWorker are all private to that class. Any other deriving class of TActiveObjectCommon that runs its own thread would have to repeat all of this, and the window-based object probably does not do the destructor part. That is the gap.

I want to move this machinery down into TActiveObjectCommon as protected helpers. LaunchWorker(name, run) joins or detaches the old thread, records the name, bumps the generation, resets the event, sets m_running and starts a thread that calls run(generation). IsCurrentGeneration and WorkerEnded give the worker its loop condition and its final signal. AwaitWorkerEnd(timeoutMs) is the tail of a stop made from another thread. EndWorkerThread is for destructors. The thread, event and generation counter become private members of the common class, as does OnOwnWorker, so <thread> and platform/Event.h have to be included there. I take run as a callable instead of a virtual ThreadProc because each deriving class has its own loop and its own post-loop cleanup. For example, TActiveObjectEx gives up waiting calls before it signals, and a lambda that captures this keeps that cleanup local to the deriving class.

I am tempted to put the stop-and-join in TActiveObjectCommon's own destructor, but that would be wrong. By the time it runs, the deriving part is already gone. Stop would no longer reach the deriving class's implementation, and the worker would still be touching destroyed members. So EndWorkerThread has to be called first thing in each deriving class's destructor, while the whole object is still alive. The header comment needs to say so. In AwaitWorkerEnd I replace the caller-supplied onWorker flag with OnActiveThread(). I believe that is equivalent for a stop made on the worker that serves, but that equivalence still needs a look.

There are several edge cases. When the object is destroyed or restarted from its own worker, joining would deadlock, so the thread is detached. The old worker then sees a changed generation or a cleared m_running and exits, and it must not set the event for the new generation. A worker that outlasted the stop time-out is joined later, by LaunchWorker or by EndWorkerThread. If EndWorkerThread finds the object still running, it stops it with an infinite time-out first, then joins whatever remains joinable.

TActiveObjectEx then reduces to calls into these helpers: LaunchWorker in Start, AwaitWorkerEnd in Stop, IsCurrentGeneration and WorkerEnded in ThreadProc, and EndWorkerThread before the queue flush in its destructor. The window-based class needs the same wiring, which I still have to check. The test should build a bare window object with its own thread and no deluxe layer, start it, and record its active thread id. It then destroys the object while it is still running and checks that the worker thread disappears, so that destruction both stops the object and waits for its worker.